The supply-order form carries the budget-register number ("irp") as a floating-point value. The number the register form hands over, and the one read back from a stored order, only become whole numbers at save time, when they are cast down. An odd edit text or an imprecise stored value can therefore reach the save as a different register number than intended. Register numbers should travel between the two forms and into the save as exact whole numbers.

Today `edIordenSuministroExit` reads the stored "irp" through `AsFloat` into `irpTraido_` as a double, with 0.0 when the field is null. `btnGrabarClick` then fills `orden.irp` and `traida.irp` with `static_cast<std::int64_t>` of `regPptal` and `irpTraido_`. That cast truncates, so a stored value that comes back a hair under the integer turns into the number below it. On the caller side, the register form fills `regPptal` with `StrToFloatDef` on the trimmed edit text, so fractional or loosely formatted text is accepted and quietly truncated later. The root problem is that both members are doubles. I'm making them `std::int64_t` in the class declaration. That probably lives in the header, and I still need to check it for other uses.

Once the members are integers, the save path assigns them directly and the casts go away. The database field is still read through `AsFloat`, so the value read back goes through `std::llround` (hence `<cmath>`) rather than a truncating cast, and a null field still gives 0. In the register form, both order buttons now parse the edit text with `NumeroDocDe` into an int64 and fall back to 0 when parsing fails, which matches the old `StrToFloatDef` default. A test should check that a loaded order sends its stored irp back unchanged in `traida.irp`, and that a null field gives 0. It should also check that text which isn't a valid document number reaches the order form as 0, not as a truncated fraction.